The display backend test that checks painting a child presents its whole form builds that child from the edit control, pulling the edit header into a core UI test. The test should depend only on core UI pieces, with the same expected present, so it keeps passing as standard controls move into their own layer.

Right now PaintingAChildPresentsItsForm creates a TEdit, places it at 10,10 sized 100x22, shows the form, syncs, invalidates the edit and expects exactly "present 100,80 300x200". The kind of child does not matter to what the test pins down. The only reason the file includes CustomEdit.h is this one test. Standard controls seem to be moving out of the UI layer, and this include ties the backend test to them.

I will use a child the file can already reach. TMessageLog probably comes from ExtCtrls.h, which is already included, but I still need to confirm that. I prefer this to moving the test into the standard-controls tests, because the behaviour under test belongs to the backend. I also need to check that TMessageLog is a real painting child, so that its Invalidate still reaches the backend and yields a single present of the whole form. I will rename the variable to child, drop the edit include, and keep the expected log unchanged.